Sending mail through Microsoft 365 or Google Workspace with OAuth 2.0 works today only when a password command is configured: an external helper has to print a fresh access token. Offices without such a helper cannot send at all. We want the program to sign users in at the provider in the browser and keep that sign-in in the desktop keyring. It should renew the access token before it runs out, even during a long session, and ask for a new sign-in only when the provider refuses the saved one. Tokens must never be written to files or logs.

Today `LoginSecret::obtain` takes a `SignOnEnd` and has three sources for a secret. The first is a password command, run without a shell and bounded by `end`. The second is a password kept by `PasswordStore`. The last is the logon dialog through `PasswordPrompt`. For OAuth 2.0 the only route is a command that prints a token. Nothing holds a refresh token and nothing renews anything. After a server refusal, `askAgainAfterRefusal` forgets the kept password and prompts again. That makes sense for a password, but it makes no sense when the refused value is an access token the provider issued.

The new token module declares `Deadline` as a steady_clock time point, and `refreshTokens` uses it. So I am renaming `SignOnEnd` to `Deadline` here too, in `passwordFromCommand` and `obtain`, rather than keeping two names for the same thing. In `obtain`, once the SMTP and auth-None early return is done, I send configs where `m_config.signsIn()` holds to a separate `obtainToken` path. I branch before the password-command check, so a configured sign-in takes priority. I keep the token logic apart from the password logic instead of weaving a refresh token through the existing keyring branch. The two have different failure meanings, and a refresh token is stored under its own `PasswordStore::Kind::RefreshToken`.

`obtainToken` reads the saved refresh token first. It does this even when set-up already handed tokens over, because whether the keyring is usable decides `m_canRemember`. Tokens handed over win. Otherwise a Found token is renewed, and with nothing saved we go to `signIn`. `renew` handles the outcome of `refreshTokens`. Granted means we take the tokens. Refused (invalid_grant) means the saved sign-in is dead: I report it, forget it in the keyring, clear `m_tokens`, and show the sign-in window with a reason explaining it expired or was revoked. Any other failure becomes a mapped error and the saved token stays, so a network outage does not throw away a working sign-in. `signIn` without a `SignInPrompt` is a LoginFailure that points at sekora-settings and the auth key place.

`take` stores the tokens and makes the access token the value. If the refresh token differs from the one held, the provider has rotated it, and the old saved one is now useless. When remembering is possible and the new one isn't empty, it goes to the keyring with `writeInBackground`, and a failure there is only reported. `tokenFailure` builds a message from what failed, the token endpoint's host, and the provider's error and description. It never includes a token. It maps Cancelled to UserAbort, Unreachable to NetworkFailure, and Failed (or a stray Granted) to Failure. Refused, Denied and Forged become LoginFailure.

For long sessions, `renewIfDue` runs before each send. It does nothing unless this is a sign-in with a refresh token and a valid expiry that is at most 60 seconds away. The margin covers the exchange that follows. It reports `renewed` by comparing the value before and after, so the caller knows to authenticate again with the new token. `askAgainAfterRefusal` must return false for sign-in configs, because prompting again would give back the same token. The header needs `setSignInPrompt`, `handOver`, and the new members.

Tests should cover these cases. A token handed over is used without a refresh. A saved refresh token is exchanged silently. A refused refresh forgets the keyring entry and calls the sign-in prompt with a reason. An unreachable provider gives NetworkFailure and keeps the entry. A rotated refresh token is written back. Without a sign-in prompt the result is LoginFailure. `renewIfDue` fires only within the 60-second window. Server refusals of a token never re-prompt.